The search commands (Fi, Fn, Rp, Rn), along with the other pure editing helpers for templates, copy, cut and paste, take the editor's text as a plain string list. The call sites have to pull that list out of the code buffer through its lines accessor. We want these commands to work directly on the buffer's own text representation, so that callers pass what the buffer already holds. The search and replace behaviour should stay exactly as it is: the same matches, the same cursor positions, the same splices. This keeps one text type running through the editor's command layer.

Right now FindNext, ReplaceNext and the four command wrappers findCommand, replaceCommand, findNextCommand and replaceNextCommand all take a const QStringList. Their only uses of it are indexing with lines[line] and lines[cursorLine], plus size(), and passing it on to FindNext and ReplaceNext. They hand a lambda that returns a const QString reference for a line, and the line count, to findFrom and replaceFrom. ParseFindRequest gets the cursor line as a QString. ChoiceCommands builds the list with buffer_.lines() at each call.

I want every one of these helpers to take the editor's CodeText, which ChoiceCommands gets from buffer_.text(). Since the bodies only index, ask for the size and pass the text on to FindNext and ReplaceNext, the parameter type is the only thing that changes. I could keep QStringList and convert at the call sites, but that copies the text every time and keeps two representations side by side. I could also template the functions on the container, but that moves the code into headers for no real gain. The lambda-plus-count shape that findFrom and replaceFrom already use means they never touch the container type, so only the outer signatures have to change.

CodeText has to give me operator[] returning something that binds to a const QString reference. If it returned a temporary, the lambda's reference return would dangle, so I still need to check how indexing is declared in editor/codetext.h. size() also has to fit the int(...) cast. The header for these functions has to include editor/codetext.h. The template, selection and paste helpers (TemplateInsertion, SelectedLines, CutSelection, PasteInsertion) should move to the same type at the same time. Then all the ChoiceCommands call sites can switch to buffer_.text() together, Ky and Jp included, which call completeAtCursor and ListJumpTargets. Those two need checking too.

The existing tests should build CodeText and get the same results as before. They should cover a find that wraps past the cursor line, a later occurrence on the cursor line being skipped, an empty findText matching nothing, and Rp returning the request-line splice followed by the replacement splice. A test that compares lines[i] through the new type with the old list contents would catch any indexing mismatch.